When saving the plan fails, the user is never told. A locked file is skipped without a word, and a failed write only goes to the debug log. Every later save fails the same way, and the user's changes are lost on exit without any warning. Saving should report a failure to the user once per file, with the file and the reason, and stay quiet until a save to that file succeeds again. A folder that has the plan file's name should not be treated as a file held by another program.

Right now `SavePlan` returns false at once when `IsFileLocked` says the file is held, and the reasoning given is that the next save writes the whole plan anyway. When `textfile::writeLines` fails, it adds a line to the debug log and returns false. Neither path reaches the user interface. `IsFileLocked` also counts any existing path that cannot be opened for read and write as locked, and a folder falls into that. The tests in this file pin that silence down. `FailedWriteKeepsThePreviousFile` expects `ui.messages` to be empty after a write cut short by `FileSizeLimit`. `MissingLockedOrUnreadableFiles` expects `IsFileLocked` to be true for a folder named `ordner.txt`, and expects saving there to leave the debug log empty.

The plan is saved after every change, so a lock that never goes away keeps every edit off the disk. I want saving to fail visibly. It should still log as before, and then show one message per file name, tracked in a set that the file name is removed from when a save to that file succeeds. A plain message on each failure would fire on every keystroke. For a folder, `IsFileLocked` should return false so that the save goes on to the real write and fails with a real reason. It should not be written off as a lock held by someone else.

Several assertions in this file now describe the old behaviour and have to go. The empty `ui.messages` after a failed write no longer holds. Nor do `IsFileLocked` returning true for a folder and the silent skip with an empty debug log. I am dropping `FailedWriteKeepsThePreviousFile` and the locked-folder part of the missing-file test. Once they are gone, the includes for `file_size_limit.h` and `QFileInfo` are unused. The loading half of the folder case stays as it is: the plan is left alone and there is one message.

What still needs pinning down, probably in a test written against the new behaviour, is the following. A failed write keeps the previous file and leaves no stray files. It logs the path and the reason, and it shows exactly one message. A second failure adds no message, and a success followed by a new failure shows one again. A folder of that name is not reported as locked.